In the film form, the "Valor da Aquisição" (CUSTO) box takes any text as if it were a plain field. The cost of a copy is money and should be entered and checked as money, like the other price and value boxes. Then a wrong or negative figure cannot be stored as a purchase cost.

The information page builds its two purchase boxes with RegistryBoxes::add from plain label/field pairs. "Data da aquisição" maps to DATACOMPRA and "Valor da Aquisição" maps to CUSTO. So CUSTO gets the same default box as a date or a name. Elsewhere the project is moving money fields to RegistryBoxes::moneyBox. The rental price table's VALOR uses it, and so does the customer's CAPITAL credit limit. Prices are being read as cent amounts so that a value below zero or beyond what a total can hold is refused. CUSTO is the same kind of figure, and it should not be the one field left behind.

I keep the call shape and swap only the second entry for moneyBox("Valor da Aquisição", "CUSTO"). That way bought.at(0) and bought.at(1) still map to EditDataCompra and EditCusto. I also need to check how EditCusto's text is read or written elsewhere in this form, in case it assumes the old formatting. A test should check that a negative or malformed cost is refused and that a normal value like 3,50 is kept.